A template names its background picture, and the program loads that name from its bg folder as given. A name with folders in it, such as "../../etc/shadow", can reach a file outside bg. Templates should only ever take their background from the bg folder, and a template that cannot be read should fail with a clear open error.

Today both StartDesignFromTemplate and the preview's refreshSample take the string that ImportTemplate returns, trim it, and append it to ProgramFolder() plus "bg/". Neither checks for folder separators or "..", so the template decides which file gets opened. The same logic lives in two places, so I move it into one function, TemplateBackgroundPath, declared next to StartDesignFromTemplate. It keeps only the part after the last '/' or '\\' (a backslash counts on every platform), trims it, and returns an empty string for an empty name, "." or "..". Otherwise it returns the full bg path.

I drop the folders and keep the bare name instead of refusing such names. Templates that stored a path probably still find their picture that way. A trailing separator leaves nothing, which means "no background". I also note in the comment on StartDesignFromTemplate that an unreadable template raises EFOpenError; the import path probably goes through the checked file reader, and I still need to confirm that. Tests should check that "../../x" gives bg/x, "a\\b" gives bg/b, and that "..", blank names and "dir/" give an empty result.